After `TCodeWidths::Reset`, the widths it returns for ASCII characters still depend on the byte-width table the caller passed in. If that table is freed or reused, those widths are wrong or read freed memory. ASCII widths should stay valid for as long as the object exists, independent of the caller's buffer.

Right now `Reset` does two things with `byteWidths`. It copies the first 0x80 entries into `m_AsciiWidths`, and it also keeps the raw pointer in `m_ByteWidths`. `Compute` then ignores the copy and reads ASCII widths through the stored pointer. That ties the object's lifetime to a buffer it does not own. A caller that passes a temporary or stack array gets a dangling read later. The copy already holds everything `Compute` needs for codes below 0x80, so I'll serve ASCII from `m_AsciiWidths` and drop `m_ByteWidths` entirely. I prefer this to keeping both, because a stale pointer left around invites the same bug again. The member declaration has to go from the class definition, and any other use of it needs a look.

One edge case needs checking. When `byteWidths` is null, the old path returned `m_Cell`. Now the copy loop does not run and the array stays zero-filled, so I need to check how a null table should be handled. A test should reset from a short-lived buffer, overwrite or destroy it, and confirm that `Compute` on ASCII codes still returns the original widths.